When the session log is closed, finishing a batch of lines still walks every line number in the batch and checks each against the hidden ranges. That costs time for nothing, and hidden ranges for lines that are already past may linger. A closed log should skip that work while keeping its hidden-range bookkeeping current.

Right now lines_finished loops from first to end_number. For each line it calls hidden(n), and only then checks is_open() before fetching the line and calling add_line. So with the log closed, every finished line still costs a hidden() lookup, and every line that is not hidden an is_open() test, and nothing is written. The flush check also tests is_open(). I want one early return for the closed case. After it, the loop and the flush can drop their is_open() tests, since they only run when the log is open.

The closed case still has to keep hidden_ranges from holding stale entries. hidden() probably discards old ranges as it walks forward, but once the loop is skipped nothing does that. So before returning I drop ranges from the front while front().second < end_number. A range whose second equals end_number stays, because it may still cover the next line. That assumes the ranges are sorted and their ends are inclusive, which I should confirm. A test should finish lines while the log is closed, with ranges that end before, at, and after end_number, then check which ranges survive. It should also check that an open log writes exactly the non-hidden lines.